The weighted mean that moments() reports can land outside the range of the data it summarises. Ten values of 0.1 sum to 0.9999999999999999, so their mean comes out just below 0.1. A mean below the minimum looks wrong to users and can upset later computations that assume it lies within the values. The mean should always fall within the observed minimum and maximum.

Right now moments() sets mean to rec->sum / sumwgt whenever the sum is not missing. Mathematically that ratio lies between the smallest and largest value. In floating point, though, both the accumulated sum and the division round, so the result can fall just outside the range. The ten-times-0.1 case is the clearest example. Trying to make the accumulation itself exact would be costly and still not remove the rounding. It is simpler to hold the computed mean to the range of the values once it exists. When the record carries a view with sorted values, x[0] and x[m-1] are the minimum and maximum, so std::clamp against them is cheap. That assumes the view is sorted ascending, which still needs checking.

The clamp has to be skipped when the mean is missing, when there is no view, when the view has zero entries, or when its x pointer is null. std::clamp also needs x[0] ≤ x[m-1] or its behaviour is undefined, which is one more reason to confirm the sort order. A test should take ten weights of one and values of 0.1 and check that the mean is exactly 0.1, not below it. A second test should check that a record without a view still gets the plain ratio.